In a shared folder with the sticky bit set, such as /tmp, another user's entry can sit at a lock's name. It might be an owner-only file or a symbolic link that this user may neither open nor replace. Today the lock attempt fails outright. What is wanted is that such an entry is waited for the same way a held lock is: the caller's keep-waiting callback is asked whether to go on, and the lock is taken once the entry goes away, for example when an administrator removes it.

Right now the constructor of FileLock loops over openLockFile. Only `inUse`, meaning another user's lock file that a process holds, leads to a wait through `wait.pause()`. Every other result without an fd is treated as a failure. In a sticky folder, replacing another user's entry fails with EPERM or EACCES, because only the entry's owner, the folder's owner or root may remove it. So we give up even though the obstacle is temporary from our point of view.

I plan to detect this narrowly:
- The Folder gets a `sticky` flag. It is set only when S_ISVTX is set, we are not root, and we do not own the folder, since in all those other cases the replace would succeed.
- openLockFile marks the result `stuck` only when the replace fails with EPERM or EACCES on an entry whose uid is not ours. Other errors are still reported as they are.
- The constructor waits on `inUse || stuck` and then retries the name.
- If the user declines to keep waiting, `busy_` stays true only for `inUse`. A stuck entry instead sets a failure message saying that only that user or an administrator can remove the path. It is not really a busy lock.

The test makes a world-writable sticky folder and plants a file owned by kNobody, first an owner-only file and then a symlink lchown'd to it. It forks a child that setuid's to a different uid and constructs the lock with a callback that writes to a pipe on its first call. The parent reads that byte to confirm the wait was asked about, then unlinks the entry and expects the child to exit 0 with `held()` true. The test needs root in the parent.